The font list keeps its fontconfig configuration alive for as long as the list object exists. While that configuration lives, fontconfig's caches stay mapped in memory. Most jobs only enumerate faces and never ask to match a family, so they hold that memory for nothing. Jobs that only list faces should release fontconfig's configuration once listing is done. Matching a family and style the way `fc-match` does must still work whenever it is requested. The list must behave the same for callers.

Today `FontList` loads a configuration with `FcInitLoadConfigAndFonts()` in its constructor and stores it in `config_`. It uses that configuration for `FcFontList`, collects the faces into `faces_`, sorts them, and then keeps `config_` around only so that `Match` can call into fontconfig later. The listed faces are copied into our own `ListedFace` values, so nothing after construction needs the configuration except `Match`. Keeping it means the font caches stay mapped for the whole lifetime of the list, even in jobs that never match.

I'll split the two uses. The constructor loads a local configuration, lists with it, and destroys it with `FcConfigDestroy` once the object set and pattern are released. `Match` loads its own configuration the first time it is called and keeps it from then on. `Match` is `const` and might be reached from several threads, so I'll guard the load with a `std::once_flag` and `std::call_once`. Both the flag and `config_` become `mutable`, and `config_` starts as `nullptr`. If loading fails, `config_` stays null and `Match` keeps returning `std::nullopt`, which is what it did before when the constructor's load failed. A failed load is not retried, because `call_once` runs only once. Loading the configuration twice costs more in jobs that both list and match, but those are the minority.

I need to check that `<mutex>` is included, and whether the destructor frees `config_`. If it does, it must handle null, which `FcConfigDestroy` probably does not tolerate. Tests should pin down that listing still yields the same sorted faces, and that `Match` still returns the expected face on its first call. They should also check that `Match` gives consistent results when called concurrently.